The private-network helper lives under the discovery tests, yet USB, CLI and end-to-end tests all depend on it. Each caller also repeats the same two lines to enter the namespace and skip when it is unavailable. Shared test helpers should sit in one common support place, and entering a private network should be one step.

Today this TCP discovery test includes PrivateNetwork.h from tests/discovery. In two SetUp methods, TcpDiscovery and TcpDiscoveryLoopbackOnly, it calls nettest::enterPrivateNetwork with true or false. The call returns a reason string, and the test hits GTEST_SKIP when that string is non-empty. The USB, update and end-to-end fixtures copy the same pattern. The header's location suggests it belongs to discovery only, which it doesn't. Subprocess.h and the TestSupport pieces are also scattered, in tests/cli and tests/fakes, and they move into tests/support with a testsupport namespace.

The skip can't be a plain function, because GTEST_SKIP has to return from the calling test body or SetUp. So I'm wrapping it in a macro, NETTEST_ENTER_PRIVATE_NETWORK, which keeps the skip in the caller. Here that means replacing the include and both SetUp bodies, keeping the true and false arguments as they are. The check that matters is that a test still skips, and does not fail, when the private network can't be entered, and that both argument values behave exactly as before.